Looking up a name in the evaluator's resolved-name cache is slower than it should be on the common hit path. The exact-bytes check before the case-insensitive fallback costs more than the short names being compared. The cache hit should be cheaper, with identical matching results.

In ResolveName, when FResolved exists I pick a slot by NameSlot and accept the cached entry if its Name is non-empty and either equals FToken byte for byte or matches it under AnsiSameText. The byte check comes first because a name is usually written the same way each time. Right now that check is slot->Name == FToken. That probably ends in a length check plus a memcmp call, and for identifiers of a few characters the call overhead outweighs the comparison itself.

I'll write a small static helper, SameBytes, over two string_views. It compares sizes first and then loops over the characters inline. It's marked noexcept like NameSlot. I'll keep the AnsiSameText fallback so case variants still hit. The semantics don't change: equal length with equal bytes is still exact equality, and two empty strings still compare equal, though the non-empty guard already rules that case out. A test should check that an exact match, a case-different match, and a same-length different name each resolve exactly as before.